The loop that opens a move lock file, locks it, retries when the lock is released in between, and checks the file still bears its name lives only in the exclusive path. Taking the shared lock needs that same care, without a second copy.

Today PrendreFichier does everything in one loop of up to 100 tries. It opens the file, takes a write lock with F_OFD_SETLK, and on refusal works out what holds the lock: a move, described in the file, or a shared act on the folder's files. It also handles a read-only file (EBADF) and a lock released in between. Finally it checks MemeFichier, since another workstation may replace the file meanwhile. The shared lock faces the same race and a similar refusal list, so I want one routine that takes the lock kind (F_WRLCK or F_RDLCK) as a parameter.

I plan a template EssayerFichier that owns the retry loop, the close and the MemeFichier check. A refusal goes to a handler that receives the descriptor (-1 when the open failed) and the error. I pass errno in explicitly rather than letting the handler read it later, because errno could change before then. The handler can answer kEncore to ask again. Running out of tries still sets raison from TexteErreurVerrou(EAGAIN).

PrendreFichier becomes a lambda over this loop, keeping its messages, and the shared path should probably move onto it too. Tests should pin down:
- a missing file without creer gives kAucunFichier,
- a write lock held by another moves fills enCours,
- a shared hold reports busy,
- the descriptor is closed on every refusal.